The simulated terminal misbehaves in three ways. Output the station has just sent is often missing from the screen dump, the received-bytes file, and the live view after `keys`, because the short wait for output may read nothing at all. In interactive mode the boxed display writes the station's Latin-1 bytes straight to a UTF-8 terminal, so Norwegian letters come out garbled and control bytes can break the frame. The PC-key-to-terminal-code translation is also hidden inside the file, so it cannot be tested. All three should be fixed.

Today every place that wants the station's latest output calls `Pump(1)`. That covers each key in `Keys` and the check after the last key, `ScreenFile` before it writes the screen, `ReceivedFile` before it writes `all_`, and the interactive loop after forwarding input. The intent is "read whatever has arrived by now." A wait of 1 ms, though, rounds down to no wait, probably because the underlying wait works in a coarser unit. The read may then not be made at all. Whatever the station has already sent then stays unread, and the screen or received file misses it.

I won't change `Pump` itself. I'll name what "now" means once: a file-local constant of 10 ms, with a comment giving the reason, used at all five call sites. That keeps one meaning of "now" in one place, instead of scattering a bare `10` where someone could later "tidy" it back to 1. It also leaves `Pump`'s other callers and its return value alone. A false result still means the line was dropped, and the error messages ("keys: the line was dropped" and the others) stay the same. The cost is up to 10 ms more per key in `Keys`, which is small next to the configured gap.

The display problem is in `Draw`. It pastes each screen line between "| " and " |" as raw bytes. The station's screen is Latin-1, so æ, ø and å reach a UTF-8 host terminal as invalid sequences. Any control byte the station leaves on its screen, such as CR, ESC or BS, goes straight to the host terminal too, where it can move the cursor or start an escape sequence and break the box. I'll iterate over copies of the lines and turn every byte below 32, and 127, into '?'. Then I'll convert with `Latin1ToUtf8` from `core/latin1.h`, which is why that include is needed.

The padding to 40 columns must still be computed from `l.size()` on the Latin-1 copy, not on the UTF-8 result. In Latin-1 one byte is one column. The UTF-8 form is longer for every accented letter, and padding from its length would make the right border ragged. Replacing control bytes with '?' is one byte for one byte, so it doesn't disturb that count.

The key mapping currently lives as `KeyCodes` in the anonymous namespace. It turns lower case into capitals, Enter into CR, Backspace into BS, the VT100 sequences for F1 to F5 into codes 17 to 21, and leaves Ctrl-P as DLE. I'll move it out of the anonymous namespace as `TerminalKeyCodes` and declare it in the header next to `TerminalControl`, with the header carrying the description. That lets tests call it without a live terminal. The anonymous namespace is closed before the function and reopened after it, so `RawInput` and the other helpers stay file-local. The interactive loop calls the new name.

Tests should pin down the key mapping. Letters should come out as capitals, Enter as CR, Backspace as BS, and each F1–F5 sequence as exactly one byte from 17 to 21. Ctrl-P should pass through unchanged. Ordinary digits and punctuation should be untouched. For the display, a Latin-1 line holding ø and a control byte should render as UTF-8 ø and '?', with the right border still in column 44. For the timing change, a test should check that a screen or received dump taken right after the station writes actually contains those bytes.